Loading an automaton file is slow on large documents. Every load runs through libxml2's full tree parser and walks its node lists, even for the plain documents the programs write themselves. Big automata, with thousands of states, transitions and layout records, take noticeably long to open. Reading the common case should be much faster. Nothing else may change: schema validation, the error message for a document that is not an AUTOMATON, parse error reporting, and the result of reading, including layouts, labels, comments and the notepad.

Right now `TAutomatonXML::Read` always builds a libxml2 document through `TXMLParser`. If schema checking is requested, a schema is set and the file exists, it validates the document; then it checks that the root is AUTOMATON. Then one long loop walks `root->children`. It skips anything that is not `XML_ELEMENT_NODE` and fills `a_` through `Attr`, `ValueOf`, `X::Attribute` and `X::Text`. All of this is tied to `xmlNodePtr`, so no faster parser can feed it without copying the whole walk.

There is a plain parser, `PlainXml` in `automaton/plain_xml.h`. It offers `Parse`, `Root`, `Name`, `FirstChild`, `Next` and `Attribute`, which returns an optional view. Documents the programs write are simple elements with attributes. I want to parse them with `PlainXml` and keep libxml2 for everything else. I don't want a second copy of the reader, because two copies would drift apart. So I am moving the walk into a template, `ReadDocument(const Tree&, Node, TAutomaton&)`, over a small adapter that answers the same few questions for either tree: `First`, `Next`, `Valid`, `Is`, `Attribute`, `Value` and `Text`.

`LibxmlTree` skips non-element siblings inside `First` and `Next`. That means the explicit `type != XML_ELEMENT_NODE` checks in the loops can go. `PlainTree` wraps a `PlainXml` reference. It treats a negative node as invalid and turns views into strings. `Attr`, `ValueOf`, `ReadPosition`, `ReadInt` and `LabelIndex::Find` become templates that take the tree. `Attr` and `ValueOf` only pass through to `Value`. The free `Is` stays, because the libxml2 adapter and the root check still use it.

The dispatch in `Read` works like this. I work out `validate` once, as before: schema checking requested, a schema path set, and that path a regular file. When there is nothing to validate, I try `PlainXml`. If it parses and the root is named AUTOMATON, I read from it and return true. Otherwise I fall through to the existing libxml2 path without changes. That path keeps the parse error reason, validation, and the "the document element is …, not AUTOMATON" message. A validated load never takes the plain path, so schema failures are still reported.

There is an edge case with the notepad. `PlainTree::Text` returns an empty string. This is only correct if `PlainXml::Parse` refuses any document that holds text content. The comment says it does, but I still need to confirm that in plain_xml before relying on it. If it fails to refuse, a NOTEPAD would silently come back empty. The same applies to entities and character references in attribute values: `PlainXml` has to either decode them exactly as libxml2 does or reject the document. Otherwise names and labels containing `&amp;` would read differently. The reader's own logic is unchanged either way. Clearing the alphabets, bulk loading, sorting conditions before label layouts, and calling `ArrangeAll` when there is no LAYOUT all still happen.

For tests, I want a round trip of a written automaton through `LoadFromText`. It should have states, transitions, labels for TM and pushdown kinds, layouts, comments and simulation inputs, and the result must equal what the libxml2 path gives for the same text. Further cases: a document with a NOTEPAD keeps its text; a non-AUTOMATON root still fails with the same message; malformed XML still reports libxml2's reason; attributes with escaped characters read the same through both paths. Loading with a schema present should still validate.